Hiding a large folder keeps a full source path in memory for every item in the entry list. On big trees that costs more than the rest of each entry. The list should hold only stored paths. Error and progress messages must still name each item by its full path.

Today CollectEntries fills SourceFullPath for every entry it walks, and the writer uses that string as the name it hands to RaiseChanged, StampOf and the progress notifications. Holding an absolute path beside the stored path roughly doubles the string memory per entry on a large tree. Dropping the field everywhere would break callers and tests that read it. So I'll give CollectEntries a KeepSourcePaths flag that defaults to true. CreateLocker probably needs to pass false, which I still need to check. I'll add EntrySourcePath(Root, Entry), which returns SourceFullPath when the entry has one and otherwise joins Root, a '/' and StoredPathToLocal(RelativePath). An entry with an empty RelativePath maps to Root itself. Root must come without a trailing separator.

CopyFileEntry then takes the item's name as an Item argument instead of reading Entry.SourceFullPath, so its callers have to compute Item and pass it. A test should walk the same folder both ways. It should check that the relative paths match, that the lean list has empty source paths, and that EntrySourcePath gives the same full path from either list.